The tests that check whether the preferences store still holds a value read it through the Preferences typed getters, such as getString. That ties the tests to those getters, which are probably changing. The tests should instead check what is actually stored under a key, typed, with "absent" kept distinct from "empty", and without depending on how the app reads preferences.

Right now the sign-out test checks the wipe by calling preferences.getString("printer_margin_top_key") and comparing the result with std::nullopt. Other tests do the same thing with getString, getInt, getBool and getStringList. If the Preferences read API changes, for example to take defaults or to hide absence behind them, every one of those assertions breaks or quietly loses its meaning. I want a single test-side helper, storedValue<T>(preferences, key), in a shared stored_value.h header. It returns an optional of the requested type, so "nothing stored" still reads as nullopt. Writing it as a template keeps QString, qint64, bool and QStringList reads in one spelling instead of copying each getter's shape.

In this file I only need to include the header and replace the one getString check. Other test files need the same swap; each one should still pin the same expected value it pinned before. The include belongs inside the Q_MOC_RUN guard next to the keychain header.